The flow tests' program rig only builds and runs on POSIX. It includes spawn.h and sys/wait.h, declares environ, and shells out to `cp` to rewrite the settings file from a second process. We want these flow tests to build and pass on Windows too. The settings file still has to be written anew by a different process, because that is the case the reload watcher must see the way a real editor would cause it.

Right now `ProgramRig::WriteSettingsFromAnotherProcess` stages the new content in the staging directory. It then calls a local `RunToSuccess`, which uses posix_spawnp on `cp` and waits with waitpid, counting success only when the child exits with status 0. The comment explains why `cp` was chosen: it opens the existing file, truncates it and writes into it, so the settings file keeps its identity and is written anew. All of that is POSIX-only. The headers, the `extern char** environ`, and `cp` itself all fail on Windows. I don't want to add #ifdef branches here. Instead I'll move the cross-process copy into a separate helper in tests/flows/other_process.h, exposed as `CopyInAnotherProcess(from, to)`. The rig then only states what it needs. The platform details, such as how the child is started and which command truncates in place on Windows, go in that file. I still need to check that the Windows side truly overwrites the existing file and does not replace it, or the watcher would see a different kind of event.

Other flow tests also assume POSIX. The hex path test hardcodes "./" for a bare name, and it should use the native style. The reload test builds a marker path with "/" where it should use JoinPath. On Windows a differently-cased name is the same file as the settings file, so that test has to expect the new content there. It should also skip the linked save case, since a link needs a privilege most users lack.